The status codes the programming link and the editor pass around are spelled in several unrelated ways. Some are constants under a lowercase result namespace. Some carry a kError prefix. Others are bare literals: 1 or 0 for success, -17 for a cancelled dialog, -95 for the "set to defaults" confirmation, and the same literal is sometimes private to one file. Readers cannot tell what a returned int means without tracing it. I want one shared, named set of outcomes used everywhere, including the link tests, so that every check reads as a named result and not a magic number.

Today the link tests compare `read()` and `program()` against `result::kWrongPassword`, `result::kBadBlockChecksum`, `result::kUnprogrammed`, `result::kUnknownType`, `result::kBlockRefused` and `result::kLowerTheRate`. Elsewhere the code uses `kErrorInvalidArchive` and `kErrorFrequencyRange`. `TFmMemorySn` and `MarshallingOperator` each hard-code -17 for "cancelled", and `MainWindow` keeps a file-local `kConfirmDefaults = -95`. Success shows up as `1` in `loadCodeplug`, `commit()`, `checkFrequencyRange` and `writeCodeplugFile`. It shows up as `0` in `encodeImage`, `decodeImage` and `restoreDefaultsUnderImage`. The file-command code returns `{0, path}` to mean the operation stopped. Nothing ties these together.

I'll gather them under one `Result` vocabulary in a shared header, `link/result_codes.h`, and have the link worker, the memory/serial dialog and the editor pages include it. I'll use scoped-looking names such as `Result::WrongPassword` and `Result::Cancelled` rather than keep the `result::k…` style. The codes still flow through `int` returns, `Operator::showMessage` and `std::vector<int>` in the test's `op.shown`, so they must convert to `int` implicitly. A strict `enum class` would force casts at every call site, so I won't use one. While at it, I'll rename the unknown-type code to `UnknownPagerType`, which says more than `kUnknownType`.

The risky edge is success. Some call sites treated `1` as OK and others treated `0` as OK. Spelling both as `Result::Ok` is only correct if every function in both groups returns that same value. The functions that returned `0` on success, `encodeImage`, `decodeImage` and `restoreDefaultsUnderImage`, need a close look. The `Stopped` value used in the file commands must also stay distinct from `Ok`. I'll leave the raw `1` that a successful `read()` returns in `RefusedBlock` alone for now.

The tests should pin the exact named outcome for each failure path: wrong password with two attempts left, two bad checksums, an unprogrammed pager, an unknown type 159, a refused block (both the return value and the message shown), and a timeout at 57600. The encode round-trip tests should assert `Result::Ok` so that any mismatch in the success value shows up at once.